When a merge under the Rename rule keeps the old version of a replaced file beside it under a dated name, that name must never overwrite a file already there. This must hold even on network or user-space file systems whose rename cannot refuse to replace.

Today the only way to give a finished temporary its name is put_copy_in_place, which calls plain rename and so replaces whatever the target names. That is right for a copy landing on its own file. It is wrong for an old version kept beside a file: keep_old_version checks with lstat that the dated name is free, but something could take that name between the check and the rename, and rename would then destroy it. I want a second placing function, put_copy_beside, that uses renameat2 with RENAME_NOREPLACE and fails with EEXIST when the name is taken.

Some file systems refuse the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also never takes a name in use, and then unlink the temporary. If that unlink fails, a marked-off temporary is left behind. The record's cleanup probably handles that, but it needs a look. The new call needs <cstdio> for the renameat2 declaration. Tests should pin down that a taken name gives EEXIST and leaves the existing file untouched, and that a killed merge leaves only whole old versions.